The solo regulator program and its tests name menu, dialog and control ids with constants of their own: kMenuShowStatus, kMenuStopStatus, kMenuConnect, kListLog, solo::kIdPortOpen and so on. Other programs use a different set of names for the same kinds of controls. The shared rigs and port-loss tests therefore have to mix the two vocabularies. The ids should come from the shared IDC_/IDX_/IDW_/IDD_ resource names, so that solo, net and regulator code all refer to one menu item or control the same way. This matters because the shared tests drive all programs through common helpers.

Today SoloProgram::OnCommand switches on program-local constants. kMenuShowStatus starts polling when NeedsConnection() allows it. kMenuStopStatus calls StopPolling() and Repaint(). Other cases cover the valve, kind, zero and input items. The log observer adds to and deletes from kListLog, and OnCreate disables the valve and log-off items through kMenu* names. The polling tests in this file call prog.OnCommand(kMenuShowStatus, 0) and prog.OnCommand(kMenuStopStatus, 0). The shared rigs also reach into the solo:: namespace for kMenuConnect, kIdPortOpen, kIdConnect and kIdPresets.

The cause is duplication. Each program defined its own id names, while the resource ids are common. The port-loss test already shows the mismatch: the regulator case uses kRgLink and kRgPortState, the solo case uses solo::kIdConnect and solo::kIdPortState, and both mean the same thing. I'm moving everything onto the shared resource names. In the solo code, kMenuShowStatus and kMenuStopStatus become IDC_SOLO_POLL_START and IDC_SOLO_POLL_STOP, kMenuConnect becomes IDC_SETUP, kListLog becomes IDW_LOG_LIST, and the dialog ids become IDX_PORT_OPEN, IDX_SETUP_LINK, IDX_SETUP_NET, IDX_SETPOINT_PRESETS and similar. I could keep the local constants as aliases of the shared ones, but that leaves two names per control, and the rigs would keep both vocabularies. A straight rename removes that ambiguity.

Behaviour must not change. Each case body in OnCommand stays the same: polling start still checks NeedsConnection(), and stop still repaints. Valve() still maps its id to kValveRegulate, kValveOpenCmd or kValveCloseCmd. Timer ids such as kTimerPoll and solo::kTimerPoll are not menu ids and keep their names. The default branch still ignores accelerators 256, 257, 261 and item 40020. Raw numeric commands in the rigs, such as 40048, 40082 and 40084, stay as they are for now. I need to check that each new name has the same numeric value as the constant it replaces. The fakes key texts, checks and enabled flags by id, so a mismatched value would quietly route a command to the wrong case.

Other places need the same rename. The solo CSV test, NetProgramRig with IDC_SHOW_MONITOR, and SoloProgramRig's setup and DeviceMenuCommand all use the old names. The port-loss table also needs updating, including the enable checks on the valve and analog items and the net registration dialog ids.

The tests in this file should keep pinning the same facts. Starting polling sets kTimerPoll to 700 and m_tim1 to 1. Other timer ids write nothing. A silent regulator is logged and polling continues. A closed port or a missing connection stops the timer. Stopping keeps the status line and grey painting, with m_tim1 back to 0. Only the command ids they send change.